The recovery job's model tests include one long end-to-end scenario. It builds a real FAT card image with external tools, runs a full scan (waiting up to two minutes), searches the results, then performs a recovery with one blocked file. This makes the suite slow, and the test silently skips on machines without mkfs.fat, mtools or ImageMagick. It also mixes session scanning and filename inference into what should be focused job tests. The job tests should cover the job alone and run quickly and reliably everywhere.

Right now the job test file ends with aRecoverySavesRealFilesAndMarksOnlyThoseSaved. It calls DeletedFilesCard::build on a temporary directory and skips if the tools are missing. It opens the image through a FileBlockReader inside a RecoverySession and waits up to 120000 ms for the scan to reach Finished. It checks that IMG_0100.JPG comes back with nameInferred under the 101CANON search. Then it clones the first file as a "blocked" entry whose originalPath is under a "blocker" directory. After pointing RECOVER_DEFAULT_DESTINATION at an output folder, it places a plain file named "blocker" in the destination and runs a RecoveryJob. Finally it checks the note's opening line, then that markRecovered leaves exactly the blocked file selected and unrecovered.

This single test exercises the scanner, name inference, search, selection and the job. When it fails, the cause is hard to place. When the tools are absent, it gives no coverage at all. The parts that belong to the job are the note text and the saved IDs feeding markRecovered. Note composition is already pinned down by the earlier test in this file, which checks the "These files couldn't be saved" prefix and the unreadable-size suffix. So I am taking the scenario out of this file rather than trying to trim it in place. A trimmed copy would still need a real image and a full scan.

With the test gone, nothing here uses RecoverySession, FileBlockReader or DeletedFilesCard, so their includes go too. MainThread, RecoveryJob, DataBlockReader, RecoveryNotes and ModelSupport stay, since the remaining tests still use them. Along the same lines, the fragmented-card builder (Card) used by the thumbnail tests moves into the shared model support header, which now includes FileBlockReader itself. That lets other tests build small synthetic images without the external tools.

What I must still check is whether two behaviours keep coverage somewhere. One is inferring a deleted short name's first letter from the camera prefix. The other is that only the files actually saved get marked recovered after a partial failure. If neither is tested elsewhere, they probably deserve small, tool-free tests of their own, at the scanner level and at the session level respectively.